Each resolver that maps an archive's value-list text (client, contractor, lateral position, QS number, counter pole, measuring method, currency, TPD edition) to a key of this database repeats the same "look it up or add it, then check the key fits the column" step by hand. The rule for which entry wins lives only in the header comment, with nothing in the code that owns it. I want one place in the implementation that states and applies this rule, so every value list resolves the same way and later changes to the rule cannot drift between resolvers.

Right now every resolver ends the same way: it builds or takes an entry, calls FindOrAdd on its value list, and passes the result to KeyOfColumn with the column's integer type. That type is int16_t for most and uint8_t for currency. The behaviour is what the header describes. An entry whose texts are all equal (exact, case-sensitive, first in key order) is reused. Otherwise a new entry gets the smallest free key. The result is nullopt after an engine error, or when the key does not fit the column. But the code has no single place that says this. The header's description points nowhere, and KeyOfColumn alone is only a range check, not the find-or-add rule.

I'll add a small template in the anonymous namespace, next to KeyOfColumn. It takes the db, a ValueList<R> and an entry of type R, and returns the entry's key converted to K. A comment above it restates the matching rule, and the header comment will name it, so readers can find the one place that does the work. K stays an explicit template argument because the column width differs per list. R is deduced from the list and the entry together, so passing an entry of the wrong record type for a list fails to compile instead of converting quietly. The other route the code suggests is to move the key conversion into FindOrAdd itself. I'm not taking it, because ValueList probably has callers that want the raw key, and the column width belongs to the caller.

The resolvers with a string argument keep building their one-field entry (LZA, QSNr, Gegenpol, Messmethode, Waehrung) and then delegate. ResolveClient, ResolveContractor and ResolveTpd pass their record through as is. ResolveDevice and ResolveBaseCourseEdition do more than this simple pattern, given the fallback edition constant. Their bodies still need a look to see whether they can share the helper or must stay separate. The behaviour should not change at all: the same FindOrAdd call and the same KeyOfColumn conversion, just routed through one function.

Tests should pin down the observable rule rather than the refactor. When two entries have equal texts, the one first in key order is reused. A new text gets the smallest free key, including when there is a gap. Texts differing only in case count as different. A key too large for a uint8_t currency column gives nullopt.